Animated GIFs exported from the command line always come out as whole frames with no timing control. For the turning-cube templates that makes the files larger than they need to be, and users cannot choose how fast the animation plays. I want `apply` and `batch` with `--gif` to accept `--gif-delay` (hundredths of a second per frame). With it, the output should be a smaller GIF that stores only what changes between frames. Using `--gif-delay` without `--gif` should be a usage error.

Today `EffectRunner::SaveAnimation` checks `CanExportAnimation`, checks the overwrite rule, and then lets the template's filter write the file. `CF_3DCollage::SaveAnimation` builds a default `GifAnimationWriter`, so frame mode and delay can never be changed from outside. I will give the collage a `SetGifOptions` setter backed by a `gifOptions_` member that it passes to the writer. The runner takes an optional delay. When a delay is given, it reaches the collage and sets `GifFrameMode::ChangedRectangle` with that delay. Finding the collage means going through `CT_SimpleTempl` and `dynamic_cast`, the same path `AnimationFailure` already uses. I will pull that into a small `AnimatedCollage` helper and have both callers use it.

Some template may export an animation without being a collage. For that case I throw `kExitUsage` and tell the user to leave out `--gif-delay`, rather than ignoring the flag without a word. On the CLI side, `--gif-delay` joins the value options for apply and batch and is parsed between 1 and 65535. It is rejected when `--gif` is absent. Batch also has to pass the delay through, and that call site probably needs a look. The test should check that the smaller GIF still has all its frames and is smaller than the plain export. It should also check that `--gif-delay` without `--gif` exits with code 2.